Redrawing charts with very many items is slow in the canvas layer. A plot of a million hollow square marks or a long curve made of one- and two-pixel segments pays for the full per-shape path every time: the pen is examined again and the surface is looked up again for each segment or square. The renderer wants to hand over whole runs of same-coloured square marks at once, and it wants long thin polylines to be drawn cheaply. The pixels must stay exactly as they are today, as must the pen position and dash phase, with and without clipping at the bitmap edges.

Today `Polyline` sets `FDashPhase` to 0, calls `DrawLine` for each consecutive pair, and then restores the saved phase. `SquareOutline` draws one square. According to the header, a thin solid pen on a square that lies inside the bitmap already writes its 8 * D pixels directly. The cost is not in the pixel writes. For a curve it comes from dispatching every short segment through `DrawLine`. For marks there is no batch entry point at all, so the renderer has to call `SquareOutline` once per mark, and each call looks the pen up again.

For `Polyline` I will add a fast path that applies when the pen has width 1, mode `pmCopy`, is not `psClear`, and has no dash pattern (`PatternOf(Style)` is null). Before the loop I refresh a stale surface once and capture bits, stride, width and height. If the surface is empty I restore the phase and return. Any segment with an endpoint outside the bitmap goes to `ThinLine` with a `CopyWriter`, which keeps clipping on the existing code. A segment that lies fully inside is stepped inline: the error term starts at N (the major length), gains 2·dmin on each step, and moves one step along the minor axis whenever it reaches 2N. That places the minor offset at floor((2 i dmin + dmaj)/(2 dmaj)), the rule `ThinLine` uses, so the pixels should match. The loop writes N pixels, from the start point up to but not including the end point. I still need to confirm that `ThinLine`/`DrawLine` leave the final point unset the same way. I also need to check that `DrawLine` has no other side effect, such as moving the pen position, that this path would skip. A zero-length segment draws nothing here, and I have to check that this matches as well. When the minor delta is zero, its sign is treated as positive, but the path never steps along it anyway.

For marks I will add a batch method that takes an array of centres and draws them in order. For anything it doesn't specialise it falls back to per-square `SquareOutline`: D < 1, pen width other than 1, a mode other than `pmCopy`, or a style other than `psSolid`/`psInsideFrame`. A square whose box L..L+2D, T..T+2D is not strictly inside W and H also goes through the single-square path, so clipping stays in one place. The interior case writes the four sides as 2D pixels each without overlap. The top row takes J+1, the bottom row J, the right column rows J+1 and the left column rows J, for 8D pixels in total. D == 1 writes its 8 pixels explicitly. The centres are scattered, so I prefetch the first three rows of the square eight ahead. That covers a D == 1 square completely and only the top three rows of larger ones. `__builtin_prefetch` ties this to GCC/Clang, which I need to confirm against the build. At the end the pen position is set to the last square's top-left corner and the dash phase to 0, because that is where a sequence of `SquareOutline` calls leaves them (its last call is `LineTo(X - D, Y - D)`). I will check that phase claim against `SquareOutline` itself.

I considered folding the batch into `SquareOutline` and tightening that function instead. That still costs a call and a pen lookup per mark, and that overhead is what the run-based renderer wants to drop. The header declaration has to be added, and the item renderer's run drawing will call the new method. The benchmarks can compare runs on and off.

Tests should compare the new paths against the reference ones pixel for pixel. The batch should match a loop of `SquareOutline` for D from 1 to 3 and larger, with squares touching and crossing each edge. `Polyline` should match per-segment `DrawLine` in all eight octants, with zero-length segments, segments that leave the bitmap, and tiny bitmaps. The tests should also pin down the pen position and dash phase after each path, and check that a dashed pen still takes the old route.